The company-database check can only judge a database it opens through a live connection. A database read some other way, such as the text of a dump, cannot get the same verdict or wording. It should be judged by the same missing-table, missing-column and foreign-object rules, so users see identical sentences either way.

Today `CompanyDatabaseCheck::problem` does everything in one place against a `tiz::db::Connection`. It reads the tables present, lowercases them into a set, and lists the schema tables that set lacks. It then reads `PresentColumns` and reports missing columns. Then it builds the "it holds what the program does not make" sentence from `ForeignObjects`. The logic for turning names into sentences is tied to the connection, so a check that reads a dump's text cannot reuse it.

I will lift the missing-table and missing-column wording into a static that takes a lower-case table set and a `PresentColumns`, and the foreign wording into a static that takes the list. `problem` then calls both, so its messages stay the same. Tables are still checked before columns, and a table set given from elsewhere must already be lower-case. The header needs `QSet` and a forward declaration of `tiz::schema::PresentColumns`. Tests should pin the existing sentences through the connection path, such as a missing table or column, and a foreign index or column.